Two frontend test files each build the same SDL virtual game-controller description by hand before attaching a test pad. They should get one shared way to attach a named virtual pad, so the setup can't drift between them and new tests can reuse it.

Right now the virtual_pad constructor fills an SDL_VirtualJoystickDesc with memset, version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, axis and button counts set to the controller maxima, full masks and the name "Test Pad". It calls SDL_JoystickAttachVirtualEx and ignores the return value. The PlayerControllers::attach helper in another test file repeats the same block word for word, except that it takes the name as a parameter and asserts the result is non-negative. I'll move this into a shared helper under tests/frontend/virtual_pad.h that takes a name and returns SDL's result. That way each caller decides what to do on failure: one asserts with SDL_GetError, the other can keep ignoring it.

I want the helper to be a plain function, not a gtest assertion, so the constructor doesn't gain an assertion it never had. Both callers still call fe_controllers_open afterwards. The helper probably needs its own source file built into the test target. Existing controller tests should keep passing unchanged. The key check is that a pad attached through the helper still shows up as a game controller with every button and axis mapped.